The sources don't match the project's clang-format style. Several lines in this file run past the column limit. One wrapped continuation of a return expression doesn't use the configured continuation indent. Other files have the same problem: hand-aligned trailing comments, tables laid out by hand, include order, and one-line function bodies. The result is noisy diffs and failing format checks. The wanted outcome is that the whole tree formats cleanly with the current configuration and that nothing changes in behaviour.

In this file, the field list built in dtpModelFields puts the TITULO and SEQ definitions on one continuation line, and that line is over the column limit. In Lc101Dtp::compute, the loop that appends each kStandard entry to r.lines does the same thing with a single long brace-initialiser. The return expression in Lc101Dtp::periodText has a wrapped second line aligned under the operand after return, but the style configuration wants the plain continuation indent there. None of these is a logic problem. The code just predates the current formatting rules or was formatted by hand.

I'll fix this by running clang-format with the project configuration, not by editing by hand, so the result is exactly what the check expects. For the long lines, the formatter breaks before the SEQ definition and before the brace-initialiser in the append call. The periodText continuation moves to the configured indent. Reformatting only the lines I noticed would be the wrong approach: other files need the same pass. That includes the data-packet test's concatenations and newRow chains, the Spec struct's trailing comments, the name tables, an out-of-order include of paths.h, and helper functions written on one line.

Every edit is whitespace or a line break, or in one place an include reordering, so tokens and evaluation order stay the same. The includes need a quick check that reordering doesn't rely on any include-order side effect. No new behavioural test is needed. The existing suites should pass unchanged, and the format check should report a clean tree.